The display name of a value that could not be computed ("f(X)", "f'(X)", or the next X) is written out twice, and the two copies disagree on whether the last one is capitalised. The messages should come from one shared name so they cannot drift apart.

Right now this file keeps uncomputedName in its anonymous namespace. It returns "f(X)", "f'(X)", and "The next X" as the fallback after the switch. The message code has its own private valueName with the same cases, except its fallback is "the next X". I will move uncomputedName out of the anonymous namespace, make it return the lowercase "the next X", and declare it in the header next to outcomeText and shortFigure. Then uncomputedMessage can call it, and valueName can go. Lowercase is the right choice for a name that is spliced into sentences. uncomputedMessage already writes its own capitalised sentence for NextX, so it only uses the function for Fx and Slope. The switch still has no default case, so the compiler can warn about a new enum value.

The risk is here, not in the message file. Any place in this file that calls uncomputedName and relied on the capital "The" now gets lowercase text. I still need to check those callers and capitalise wherever the name opens a sentence. A test should fix the exact string for each Uncomputed value. It should also confirm that uncomputedMessage output is unchanged for all three cases, and cover the outcome text that uses the name.